The EMF writer fills in the fixed part of an EMR_STRETCHDIBITS record in two places. Plain StretchDIBits does it once, and the AlphaBlend path does it again when it embeds a PNG copy of the bitmap ahead of the ALPHABLEND record. The two copies are almost identical and differ only in how many pixel bytes follow the bitmap header. A fix to one, such as to bounds or destination fields, can silently miss the other. I want one place that decides how these records are laid out, with the bytes each path writes unchanged.

Today StretchDIBits calls Begin with EMR_STRETCHDIBITS and a size of MinSize plus bmi::InfoSize plus the padded pixel count. It then writes the bounds box, the destination, the source size, the offsets and size of the bitmap info and bits, DIB_RGB_COLORS, SRCCOPY, and the destination extent. After that it calls PutBitmapInfo and copies dib.Pixels in. AlphaBlend, when PngOf returns a non-empty string, repeats that whole header sequence field for field. The only difference is that png.size() replaces dib.Pixels.size(), both in the record size and in CbBits. It then writes its own bitmap info rather than calling PutBitmapInfo.

The only real variable is the number of bytes after the header, so that is what the shared piece should take. I'll add a private BeginStretch that takes the rectangle, the dib (for CxSrc and CySrc), and a byte count called bits. It sizes the record with Pad4(bits), writes every fixed field with CbBits set to the unpadded bits, and returns the record's offset. Each caller then fills in the bitmap header and payload its own way. StretchDIBits uses PutBitmapInfo plus a memcpy of the pixels, and AlphaBlend uses its PNG-specific header plus the PNG bytes.

I considered widening StretchDIBits itself to take an optional payload and header style. I'm not doing that. The two callers genuinely differ in the bitmap info they write, and folding that into one function would turn a small shared header into a function with modes. A function that only begins the record keeps the difference visible at each call site. It also keeps both call sites working from the same `at` and `MinSize + bmi::InfoSize` offsets they already use.

The edge cases are about padding and sizes. The record length must still be rounded up to four bytes while CbBits stays exact, and both callers must keep computing their copy destination from the returned offset. Nothing else needs to change beyond declaring BeginStretch next to PutBitmapInfo in the class, with a short comment on what it reserves. Separately, the Grey and Ssim helpers duplicated between two test files are moving into the shared kxtest utilities, with GreyOf, a ReadGrey for PNGs and an Ssim over a box. Those test files will use them instead of their local copies.

A test should pin down that the output is byte-for-byte what it was. That means one STRETCHDIBITS record from a plain DIB and one from the AlphaBlend PNG path. The record size should be padded to four, CbBits should equal the pixel or PNG length exactly, OffBits should follow the bitmap info, and CxSrc and CySrc should equal the dib's width and height. Pixel lengths that are not a multiple of four are worth including.